When a damaged movie stops decoding early, the conversion writes whatever frames it got and does not say the file was cut short. The user needs to be told how many frames were converted out of how many the file declares. The output should also not be padded to the movie's full length, which would hide the loss.

Today ConversionResult records the stills written (frames), the output size, sound, status and an error line. Nothing records how many frames the decoder actually delivered or how many the file claims to have. So the run cannot tell a short decode from a normal one. This matters more now because frames are being placed by their times and filled up to the movie's duration. A truncated file would otherwise be quietly stretched with repeats of its last frame. I am adding decodedFrames, declaredFrames and declaredExactly to the result. I am also adding a ShortDecodeText() method, which returns the "converted 8 of the 50 frames the file declares" line, or an empty string. The method lives on the result rather than as a free string in the pipeline, so the log, the UI and any report can all use one wording.

The decision itself goes through DecodedShort. A declared count of 0 means unknown and is never short. A stored count is compared exactly. A count worked out from the length allows one frame of rounding slack. Tests should pin down those three cases: the boundary where decoded + 1 equals declared, and empty text for unknown or complete decodes. The pipeline has to fill these fields, skip FillTo when the text is non-empty, and log it unless the user stopped the run.